The cluster map hands out its raw byte vector, so callers such as the freemap command and the NTFS bitmap tests reach into its storage and walk the bits themselves. The map should own that walking and hide its layout, so the storage can change later without breaking callers.

Today `ClusterMap::Bits()` returns the underlying byte container. `CmdFreemap` relies on a free helper, `MarkedRuns`, that loops over those bytes and bits to build inclusive runs. It skips any sector greater than `lastSector` and extends a run only when the next sector follows on directly. The tests also index `Bits()` directly. That ties every caller to one representation. I am moving run collection onto the map as `MarkedRuns(lastSector)`, with the same inclusive bound and the same merging. I am also giving the map narrow accessors, `SizeInBytes()` and `ByteAt(i)`, so I can take `Bits()` out of public use rather than keep a second path into the storage.

Every remaining `Bits()` caller has to move over. In this test, `FullByteReachingPastTheLastSectorStopsThere`, that means only the size check and the two byte reads. Its assertions stay the same: a size of 8, byte 6 fully set, and byte 7 equal to 0x1F, because sectors 61 to 63 lie past the source. That keeps the clipping at the last sector pinned through the new accessors.